The public header leaves several things a caller needs to know unsaid, and one of them can crash. Rendering a diagnostic that the caller built with a nonzero match count but no names array, or with a NULL name inside it, reads through a null pointer. The header also does not say whether input bytes must outlive the call, which argument a refusal names when two are wrong, how a negative mode shows up in the diagnostic's unsigned numbers, what order duplicate-match names come in, or that a named pipe in the folder makes the call wait. Callers should get these answers from the header, and rendering should not crash.

Today qv2gen_render copies names by looping to match_count and reading matches[i] without checking either pointer. For diagnostics the library makes, that is fine. But qv2gen_diagnostic is a plain public struct, and a caller may fill one in by hand. A count with no array, or a NULL entry, then dereferences null. I want render to treat a NULL matches as having no names, whatever match_count says, and to skip NULL names. The header has to say this, because it changes what callers may pass.

The mode check reads the enum through IntegerOf inside KnownMode, and then again when it passes the value to Refuse. I would rather read it once into an int and pass that same int to the check, the refusal and Generate. Then the value reported is the one tested. GenerateIn changes to take an int, so whatever else calls it, probably the non-Windows descriptor variant, has to convert first. A small ModeValue helper does that in one place, and those callers still need a look. Because Refuse stores the value in an unsigned long long slot, -1 arrives as 18446744073709551615. The header should say so and tell callers that casting to long long gives the original back. Mode is checked before inputs or path, so when both are wrong the refusal names the mode. That belongs in the header too.

The rest is only documentation of behaviour the code should already have, and I need to confirm each point before writing it down. qv2gen_generate copies each input into its own map of strings before generating, so the caller's buffers can change or be freed once the call returns. The names in matches should come out in strcmp order. Whatever collects them probably sorts or walks an ordered container, but that still needs a look. Elsewhere, matches stays NULL with match_count 0. For named pipes, plain opens block: writing an image waits until a reader opens the pipe, and reading an input waits until a writer opens it and closes it. That is worth a sentence, since otherwise it looks like a hang.

Tests should pin down several things. Rendering a diagnostic with matches NULL and a nonzero count returns text without crashing. A NULL entry among real names is left out. Passing -1 as the mode gives numbers[0] equal to 18446744073709551615. An invalid mode together with NULL inputs is refused naming "mode". Overwriting the input buffers after qv2gen_generate returns leaves the result's image bytes unchanged.